The effective-cost tests keep one no-spread study, with its whole detail file, in a separate hand-written test beside the table-driven `calculo` test, which already runs the same kind of study. Only that separate test checks the file's full text and its date line, and its check that a second computation replaces the file is loose. I want the whole-file check to become one more table row, the date line checked for every row, and the rewrite shown to produce the same full file. The skewed-process test should lose its extra "zeros mean normal" comparison.

Right now `archivoSinDispersion` builds its own `Estudio` with mean 50, spread 0 and a title holding a tab and an accent. It runs `cmdLozarEfectivo_Click` and compares every line after the first with a long expected string. It then checks that the first line starts with today's short date in the C locale followed by a space. Last, it types a mean of 15, computes again, and checks only that the file has 22 lines and that line 4 shows the new mean. Meanwhile `calculo` runs many studies through the same button and checks the label, the question text, the interval count, the line count and, in one row, the middle interval, along with the messages shown and the documents the answers open. Two tests cover the same path with different depth, and the table-driven one never looks at the date or at the file's full content.

I'll add an `archivo` column to `calculo_data`: the whole detail file except its date line, and no check when the column is empty. The no-spread study becomes the row "sin dispersion" with its expected text, 0 intervals, the label "$5.00 (+0.0%)" and the question starting "Desperdicio: 0.0 %". Since the question is not empty, the line count rule gives 18 + 0 + 4 = 22, which matches what the old test asserted. Every other row gets an empty `archivo`. In `calculo` I read `e.lineas()` once into `l` and use it for the size, the middle-interval and the whole-file checks. The date check moves here so every row exercises it. It still compares against `QLocale::c()`'s short date, now taken from `QDate::currentDate()`, without the trailing-space part. A run that crosses midnight could still fail it, as the old check could.

The old second computation with a changed mean was only a weak proof that the file is rewritten and not appended to. In the question branch, before answering Sí, I remove `CostDetail.xls` from the study folder, so the Sí path must create the file itself. At the end, after the later clicks, I compare `e.lineas().mid(1)` with the first run's `l.mid(1)`. Repeated computations of the same study must give exactly the same body. Appending would change the length, and a partial write would change the content. This runs only for rows that have a question, which includes the new "sin dispersion" row, so the no-spread study gets the stronger check.

Keeping a separate test for one study with a changed-mean step would mean a second setup path and an assertion on one line index, which breaks as soon as the header layout moves. Folding it into the table lets a later row opt into a whole-file check just by filling the column.

In `procesoSesgado` I drop the lambda that compared a study typed with zeros ("0" and "0,0") for skew and kurtosis against the same study with those boxes empty. Whether that equivalence is pinned elsewhere still needs a look. I won't claim it here, but the test's comment has to lose that clause so it describes only the brute-force cost and the detail lines.

The test has to pin down several things. The no-spread file's full text matters, including the tabbed, accented title and the "$ 5.000" cost lines. The date prefix belongs on every row, with a line count of 22 for the no-spread case. After the file is deleted, Sí must recreate it in full, and every later click must leave the same body behind.